Resolving a path given in text to a host path costs too much. Every name in the path is checked on its own, so a deep path that already exists exactly as written still makes one file-system query per folder. When a name needs case-insensitive matching, the folder's whole listing is read again on each lookup. Resolution sits on hot paths, so this shows up. Paths spelled as stored should resolve with a single check, and a wrongly-cased last name should need no more than a look into its one folder. The results must not change.

Today `MatchExisting` walks the components one at a time and calls `PathResolver::FindEntry` for each. That helper first stats `directory / name` and, only if that fails, lists the folder and picks the exact name or else the smallest name that matches ignoring case. A path of N names therefore costs up to N status calls, each building a fresh `std::filesystem::path`. A wrongly-cased name costs a full listing every time. `ApplyDotComponents` also builds a second vector and moves it over the first, although it could compact in place with a write index and a resize.

Most lookups are spelled exactly as stored, so I try the whole path first. I build it as plain text, joining names with a slash unless one is already there, and stat it once. If it exists, every folder on the way matched as written, which is exactly what the old per-component walk would have chosen. If not, I stat the parent. If the parent exists, only the last name can differ in case. I ask the file system for that one entry and return `parent / entry` when it differs, else the literal spelling, as before. With a single component the parent is the starting directory, so I skip its stat. Only when the parent itself is missing do I fall back to the old walk. The case-insensitive lookup moves into `FileSystem::FindEntry`, where the real implementation can keep a per-folder name index instead of relisting. It must keep the same rule: the exact name if present, else the smallest variant. `PathResolver::FindEntry` and its declaration go away, and the test wrapper's `FindEntry` operation must count and fail like the others.

Edge cases: an empty component list returns the directory unchanged. A starting directory ending in a slash must not gain a second one. An empty starting directory would come out rooted under the text join, which `/` would not do, so I still need to check that callers always pass a real root. When no entry is found, the literal name is kept, as the old fallback did.

Tests over the counting file system should pin down the following. An exactly spelled deep path costs one `Status` and no `FindEntry` or `ListDirectory`. A wrongly-cased last name costs two stats and one `FindEntry`, or one of each for a single name. A wrongly-cased middle folder still resolves through the walk. The exact name wins over case variants, and otherwise the smallest one does. Dot components, including `..` above the first name, resolve as before.